Vertex buffers and index buffers are implemented as two separate classes that each carry an identical copy of the same machinery. Both have the same storage member, the same priority getter and setter, the same PreLoad, Lock and Unlock forwarding, the same accessors, the same create-then-initialise sequence and the same destructor that keeps the default-pool count. Any fix to one has to be copied to the other by hand, and the two can drift apart. I want that shared behaviour to live in one place. Each buffer kind should keep only what actually differs: its interface identity, its type, its description and its format or FVF.

Right now VertexBuffer and IndexBuffer each inherit their COM interface and DeviceChild, and each holds its own BufferStore. Each declares the same set of overrides on its own: SetPriority, GetPriority, PreLoad, Lock, Unlock and GetDevice, plus the refcount macro. They also share the accessors GlBuffer, Size, Data and Pool. Each Create does the same steps: a nothrow new, a MakeCurrent, then store_.Init, deleting the object on failure and calling DefaultPoolCreated for the default pool. Each destructor checks whether the buffer was counted, destroys the store and calls DefaultPoolDestroyed. The only real differences are the interface type, QueryInterface, GetType, GetDesc, and fvf_ against format_.

The duplication exists because the two classes derive from different D3D interfaces, IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9. A plain common base class cannot implement virtuals that belong to two unrelated interfaces. So I'll make the shared part a class template, BufferResource<Iface>, that derives from Iface and DeviceChild and implements the common methods once. I considered a non-template helper that each class forwards to. That would still leave every forwarding override written twice, which is most of the boilerplate. The template removes the overrides themselves.

The template methods live in the source file, so I'll instantiate both specialisations explicitly there. I'll declare them extern in the header so other files don't try to instantiate the bodies they can't see.

Construction needs care. The derived constructor takes extra arguments (fvf or format), so the base can't do the new itself. I'll add a protected static Finish<T> template that takes the already-allocated pointer, possibly null, and then:
- sets E_OUTOFMEMORY when the pointer is null;
- makes the device current;
- runs store_.Init, deleting the buffer on failure;
- bumps the default-pool count for D3DPOOL_DEFAULT.

Finish reaches device_ through the buffer rather than taking a device argument. This keeps each Create to a single line. The base constructor is protected and explicit, and the derived constructors stay private. Finish does not need to construct anything, so that's fine.

Edge cases to watch:
- The destructor now runs in the base, but it only touches store_ and device_, which both still exist at that point.
- The "counted" check must stay the same. It requires both a live GL name and the default pool, so a buffer whose Init failed is not uncounted.
- Deleting through T* in Finish reaches the base destructor as virtual.
- The refcount macro moves into the base, so I need to check that it doesn't rely on the concrete class name.
- QueryInterface stays per class because the IID check differs.

Other files will need a look. The index-buffer half of the source shrinks the same way. Any code that named VertexBuffer::~VertexBuffer or relied on store_ being private to the concrete class should be checked, but the public accessors keep their names.

A test should create both buffer kinds in the managed and default pools and check the following:
- The device's default-pool count rises on creation and falls on release.
- Lock and Unlock round-trip data.
- SetPriority returns the previous value.
- GetType and GetDesc still report the right kind, FVF or format.
- QueryInterface still answers for the buffer IID and IID_IDirect3DResource9.
- A failed Init (for example a zero length, if Init rejects it) leaves the count unchanged.